A valid PDF that has no pages fails to open today, so the reader treats it as unreadable. It should open and come back as a document with an empty page list, whether it is read in-process or through the guarded reader, and simply go unrecognised downstream.

Right now PopplerFile::Open returns nullptr when the document is missing or locked, and also when pages() reports a count of zero or less. That lumps a perfectly well-formed but empty PDF in with broken files. Callers then see a read failure instead of a document, which is misleading. The document does load. It just has nothing to show. I'll narrow the check so only a negative count is rejected. A zero count goes through, giving a PopplerFile with pageCount of 0. I'll add a short comment so nobody tightens the check again. I'm not moving the decision elsewhere, because "no pages" is a content question for whoever recognises the document, not an opening failure.

Anything that iterates pages or assumes at least one page probably needs a look, so that a zero count yields an empty pages vector rather than an error. The guarded reader's child-process path should pass the empty result back the same way. The test builds an empty PDF with QPDF's emptyPDF and QPDFWriter. It reads the file through both MakeGuardedReader and MakeInProcessReader, and asserts each returns a document whose pages are empty.